The FITS card mutator used by the fuzzer has two gaps. First, it never changes the letter case inside a card's string value, so it does not exercise how the library reads lower- or mixed-case values, especially column formats (TFORMn), which the library reads in upper case. Second, when it builds a data-size value from a header's axes, it multiplies them and adds an extra amount with no overflow check, which is undefined for the large axes a mutated header can hold. Mutations should cover case changes and stay well-defined for any axis values.

In `pickValue`, the size value is formed as `width * rows` plus one entry of `extra` (0, 1 or `kBlock`), all in `long long`. Once mutation has run for a while, a header's axes can hold any value, so the product or the sum can overflow. That is undefined behaviour inside the fuzz support code, and a sanitizer build would report it as though it were a finding against the library. I plan to compute the value with `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I fall back to `width` alone, which is still a plausible value taken from the header. I would rather not clamp, because clamping would keep handing back one fixed large number.

The mutator's choices currently run from 0 to 9, and any `choice >= 10` out of `random() % 13` returns 0, meaning no mutation. I want a new mutation, `changeCase`. It picks a header, collects the cards whose value is a quoted string (`=` at column 8, blank at 9, quote at 10), and keeps a second list of those whose name starts with TFORM. Half the time it draws from the TFORM list, if that list is not empty. This matters because the other side now reasons about what the library keeps of TFORMn and TNULLn, and the library reads formats in upper case. Within the chosen card, it looks at the letters from column 11 up to the closing quote. Then it either flips the case of one letter with an XOR of 0x20, or lowercases all of them. The XOR is valid only because the position is known to hold an alpha character. `std::isalpha` and `std::tolower` need `<cctype>`, and they are applied to `uint8_t` values, so no negative char reaches them.

For the dispatch, I widen the draw to `% 14`, make the cutoff `>= 11`, and add `case 10`. That keeps three of fourteen outcomes as "no mutation", close to the old three of thirteen. `changeCase` returns 0 when there are no headers, no string cards, or no letters, which matches how the other mutators signal that nothing was done. It returns `size` when it changes bytes, because the length never changes. The scan starts at index 1 to skip the first card of the header. It stops at `kCard`, so an unterminated string cannot run past the card.

Tests should check the following. Huge NAXIS values produce a finite decimal string with no sanitizer report. A header holding only numeric cards leaves `changeCase` returning 0. A TFORM card such as 'E15.7' comes back with exactly one letter flipped, or with every letter lowercased, and nothing outside the quotes is changed. The same seed always gives the same output.